Each test fixture writes its own Config.ini for an uploading office, with small differences between them: one has only RUTA1=/bck/uno/ and MILISEGUNDOS=1234, another has two backup folders and 1500. The copies drift apart, and tests are harder to keep in step. The shared program rig should supply one standard Config.ini, and each test should only rewrite it when it needs something else.

Right now the Qt window test's Rig constructor writes its own Config.ini before it wires the window. That ini has SERVIDOR=ftp.viejo, USUARIO=ana, PASSWORD=x, DIRECTORIO=d, a single RUTA1=/bck/uno/ and MILISEGUNDOS=1234. The ConfigWindowTest fixture writes a near copy, but it has RUTA1=/b1/, RUTA2=/b2/ and MILISEGUNDOS=1500. Both fixtures derive from test::ProgramRig, whose constructor only sets the kit folder. I move the second variant into ProgramRig's constructor, next to SetKitFolder. Its comment already promises two backup folders, so the variant with both routes fits. Both fixtures then drop their own WriteConfigIni calls. I keep it as a file the tests can overwrite, not as a rig parameter. A test that needs a different office can just write a new one.

The Qt settings test compares the saved fields joined by "|". Once the default changes, the paths in its expected string go from "/bck/uno/|" with an empty RUTA2 to "/b1/|/b2/". The server, directory, user and password part stays the same, and so does the Esc case that keeps "ftp.viejo|d|ana". Nothing in that comparison reads MILISEGUNDOS, so 1234 becoming 1500 probably doesn't matter there. Other tests built on ProgramRig also get this ini now, and I still need to check that none of them relied on there being no Config.ini.